The goods-sync tests carry their own copy of the link setup: a serial/TCP parameter, environment, scripted prompts, emulator fixture, a frame-number helper and a custom instantiation. Other sync tests need the same plumbing, and keeping separate copies lets them drift apart. The goods suite should reuse the common link setup and still run over both serial and TCP. The cancel ("Anuluj") scenario also needs its own full window and goods setup just to check one frame and one message. It should fold into the send test, which already covers the numbering, with the same coverage.

Right now `GoodsSync` derives from `TestWithParam<Line>`, with a local `enum class Line { Serial, Tcp }`. In `SetUp` it connects the emulator fixture's link over TCP or serial according to the parameter, then calls `ResetRegisterGoodsMirror`. It owns a `TestEnvironment`, `ScriptedPrompts` and `EmulatorFixture` as members. It is instantiated by hand as "Serial" and "Tcp" through `INSTANTIATE_TEST_SUITE_P`. `FrameNumbers` sits in the anonymous namespace and reads the little-endian word at offset 4 of each captured frame. None of this is specific to goods. Every test that drives a sync window against the register emulator over both links needs exactly this scaffolding.

I want a shared base, `SyncLinkTest`, and an `INSTANTIATE_OVER_BOTH_LINES` macro in the sync test utilities that this file already includes (`tests/sync/SyncTestUtil.h`). `FrameNumbers` moves there too. That header has to provide `env`, `prompts` and `fx` under those same names, so that the test bodies using `prompts.Texts()`, `prompts.Clear()` and `fx.Emu()` stay untouched. It also has to connect the link in its own `SetUp` and fail the test if the connection fails. `GoodsSync::SetUp` then calls the base `SetUp` first and keeps only the goods-specific `ResetRegisterGoodsMirror`. After that, the includes of the support headers for the emulator fixture, scripted prompts and test environment can go from this file. I still need to check that the shared header pulls them in, and that the instantiation names stay Serial and Tcp so test filters keep working. I'd rather have a fixture base than a free helper function called from each `SetUp`. The members need a single owner, and ordering the base `SetUp` before `ResetRegisterGoodsMirror` is easy to read.

The separate `AnulujEndsTheSendOnTheRegistersThree` test stores four goods, opens a fresh window and ticks everything. It clicks `Button1` from a zero-delay single-shot so the cancel lands inside the send loop. It expects only frame `0x8001`, the message " Zaprogramowano 1 towarów." and `Transferring()` false. The send-numbering test already has five goods and a window that has gone through two sends. So I append a third round to it: clear the prompts and the emulator's received frames, call `FormShow` again, tick rows 0 through 4 explicitly, and schedule the same cancel. I tick rows explicitly rather than relying on the tick-all button, so the selection does not depend on its state after the earlier rounds. The test is renamed to say it covers the cancel.

Reusing the window is itself an edge case worth covering. A cancel after two completed sends must still stop at the first frame, and must not leave `Transferring()` set. A stale counter or list from earlier rounds would show up here, which a fresh window would hide. Clearing received frames first keeps the expected frame list to just this round.

The merged test no longer seeds slot 4 through `WriteGoodsRecordToImage` with `Halo` 3 and `Unit` 6, or checks those fields in `RegisterGoodsMirror`. Its focus becomes numbering plus cancel. Before I drop those checks I should confirm that mirror updates after a send are asserted in another test, because otherwise that coverage is lost.

The tests should pin down the frame numbers by list position (1, 3, `0x8004`). They should pin down the prompt texts, the "3/3" counter, the emulator goods count, the single `0x8002` resend, and the cancel yielding exactly `0x8001` with no transfer left running. All of that runs over both serial and TCP.